The app keeps all of its state in one flat object. View geometry, the run loop's pause flag and options, the value rows such as gravity, the editing selection and the document path all sit side by side as loose members. The mode is a bare integer compared against loose draw_mode and play_mode constants, so a stray `a.mode = 1` compiles and means nothing to a reader. Converting a ball to screen coordinates also needs the whole app. I want this state grouped by concern and the mode given its own type, with no change in behaviour.

Right now the pause/wheel/move-ball tests talk to the app through flat members. They read `s.a.view_left`, `view_right`, `view_top`, `view_bottom` and `zoom` directly, check `s.a.paused`, and set `s.a.mode = play_mode` or `draw_mode`. To get a ball's screen position they call `head->to_screen(s.a)`, which passes the whole app when only the view transform matters. The other test files do the same thing with `a.gravity`, `a.selected`, `a.document_path` and `a.options`. In the history test one spot even assigns `a.mode = 1`, which shows the weakness of an integer mode.

The underlying need is structure. The app mixes several concerns that change for different reasons: how the world maps onto the screen, whether the loop is paused and what options it was started with, the tunable physics and drawing values, what is selected while editing, and which document is open. Grouping them lets each piece be passed on its own. The clearest case is `to_screen`, which should depend only on the view state. It also makes the tests say which part of the app they are checking.

I'm grouping these into member sub-objects: `view` for screen size, edges, centre and zoom, `loop` for `paused` and `options`, `settings` for gravity, link width, ball size and angle force, `editing` for `selected`, and `document` for `path`. The mode becomes a scoped enum, `figure_mode::draw` and `figure_mode::play`, left directly on the app. An alternative would be to keep the flat members and add accessors, but that leaves the coupling in place and only hides it. I'm keeping `mode` at the top level because input, drawing and play all read it. The view fields keep their `view_` prefix inside the group, which gives the slightly redundant `a.view.view_left`. I accept that so the rename stays mechanical and easy to check.

The scoped enum has knock-on effects. It no longer converts implicitly, so anywhere the mode is streamed or passed to `std::to_string` needs an explicit `static_cast<int>`. That covers the `picture` helper in the history test and the `broken_invariant` check, and the integer assignment in the history test becomes `figure_mode::draw`. The invariant helper's checks on gravity, link width, ball size, angle force, zoom and the view centre all move to the new paths. The examples test reaches `a.view.screen_width` and `a.view.screen_height` for `open_graphics`, and sets `a.loop.options.document` and `seed`. Application code that used these names, and the definition of `to_screen`, probably need the same edits, and I still need to look through them.

One thing to watch is that no arithmetic shifts in the move. The move-ball test expects the ball to travel exactly `40 / zoom` and `20 / zoom` world units for a given pixel drag. The wheel test compares view edges and zoom exactly against the zoom buttons, and it checks that a burst of 150 notches between two frames gives the same result as 100. Those equalities only hold if the grouped fields are the same floats used in the same order as before.

The tests should therefore keep every expectation as it is and change only how they reach the state. A single step still matches a run of the same steps. Entering draw mode still clears the pause, now read from `loop.paused`. Undo still leaves `settings.gravity` alone. Save-as still tracks `document.path`. If all of these still hold after the rename, the regrouping has changed no behaviour.